When a month with many calendar entries loads, the calendar screen freezes. The work that follows the response runs on the main thread: reading the month's entries, writing them all to the debug log, and building the legend. For a busy month that is thousands of entries. The screen should stay responsive while such a month loads, and the completion callback should still run on the main thread as it does today.

Today fetchCalendarMonth hands the request to the default HttpSession. Its response callback calls entriesOf on the response. When entries are read, it then builds a single long string from jsonConsoleText of every entry and passes it to console::debug, and then calls completion. Each of those steps runs on whatever thread delivers the response, which is probably the main thread. With thousands of entries, the parsing and the string building are paid on the main thread even when debug logging is off. My plan is to move the parsing and the optional log onto dispatch::global(). The listing should be built only when console::debugEnabled() returns true. Then I hop back to dispatch::main() to call completion, so the view code stays on the main thread.

The optional vector goes into a shared_ptr so the main-queue block can move the entries into completion without copying them again. The callback becomes mutable so that completion can be moved into the global block, and the response is captured by copy because it must outlive the callback. The failure path stays the same: completion(true, {}). The screen side needs its own work too. Legend rows should be built over several turns, stale generations dropped, and the per-day lookup indexed. A test should check that completion always runs on the main thread for both success and failure, and that no listing is built when debug logging is disabled.